The live preview writes pages larger than two megabytes to a cache file whose name is fixed for the whole class. So every preview shares one path, and closing one window can delete a file another preview still shows. Each preview should own its own cache file, named by that preview, and remove it when its window goes.

Today the cache file name comes from the static TLivePreview::CacheFileName(). Any two previews, whether in two windows or two running copies, would therefore probably write and delete the same file. The test for pages over two megabytes checks three things about that file: the page URL is that file, the file exists while the window is open, and the file is gone after w.reset(). I want the name to belong to the preview object. The test then asks the live instance for it.

One tempting route keeps the static function and adds a suffix inside it. That still leaves the name as class state. An instance method lets each preview pick and remember its own path and delete exactly that path on teardown. The test has to read live.CacheFileName() once, into a local, before w.reset(). After the window is destroyed the preview object probably no longer exists, and the final check must still refer to the same path. The existing checks stay: the base URI points at the site folder, and nothing extra appears beside big.html and pic.svg. Other callers of the static name still need a look.